Writing the demo plant database is slower than it needs to be. Index builds and other sorts during generation run on one thread, even though the writer already sets speed-focused pragmas. Generation should finish faster on multi-core machines without changing the output.

Write opens the SQLite database and sets pragmas that favour speed because a half-written file is thrown away anyway. It keeps the journal in memory, turns syncing off, uses a large cache and keeps temp storage in memory. Then it calls GenerateDemoPlant and switches journal_mode back to DELETE before closing. Large sorts, mostly CREATE INDEX over the generated tables, still run single-threaded. SQLite can split those sorts across helper threads through PRAGMA threads, which changes no query result. Adding it to the same pragma string is the smallest fix and keeps all the tuning in one place.

I pick 2 so the gain stays modest and predictable on small machines. If the library is built without threading, or with a lower limit, the pragma probably just clamps or does nothing, so no error path is needed. The setting lasts only for this connection, so the reset before close does not have to touch it. A test should check that the generated file and its summary match the single-threaded output.